NavigationIcon keeps its optional value data behind a heap pointer. Because of that it needs a hand-written copy constructor and copy assignment that list every member and deep-copy the value data. Any member added later and forgotten in those lists is silently dropped on copy. The class should copy by value as the compiler would, with no change in behaviour.

Today m_valueData is a std::unique_ptr<ValueData>. The copy constructor and operator= in the source file copy each member one by one and rebuild the value data with make_unique when the other icon has some. If I store it as std::optional<ValueData>, a copy copies the contained value and an empty optional stays empty, which is exactly the deep-copy behaviour the manual code gives. Then both copy operations can be defaulted and the member lists go away. I could keep the pointer and add a small cloning wrapper, but optional fits better: the data is one small optional value, and the heap allocation gains nothing. The header needs <optional> instead of <memory>.

hasValueData becomes has_value(). setSupportsValue still tests !m_valueData, which works for optional too, but creating the data becomes emplace(). The rest of the source file still needs a look for dereferences and null checks, especially clearValueData and the value getters and setters. A test should pin that a copy of an icon with value data holds an independent equal ValueData, and that copying an icon without value data leaves none.